The Latin ink of a Persian face is measured once per face and then scaled to every other size. Today that single measurement is taken at whatever size happens to be asked for first. That size can be an odd one, so an extra fallback font gets loaded that the screens never otherwise use. It also makes the per-unit figures depend on call order. The measurement should instead be taken at the application's text size, whose fallback font is loaded anyway, so no stray size is loaded and results do not depend on which size comes first.

In lineInk, the Persian sample's tight bounding rect is measured at the requested font. Latin ink is cached in latinPerUnit, keyed by the face normalised to one unit (pixel size 1 or point size 1, depending on inPixels). On a cache miss, the current code measures "Agjpy" with the requested font and divides by that font's size. So the first caller's size decides which fallback font Qt loads, and that size may be a large heading or a tiny label that nothing else uses. The cached value also carries rounding from that arbitrary size.

My plan is to measure at QGuiApplication::font(), whose size the screens render text at anyway, so its fallback font is already loaded. I keep the requested face and its other properties by copying font and changing only the size. For pixel-sized fonts I take the reference from QFontInfo(text).pixelSize(), because the application font is usually in points. For point-sized fonts I use text.pointSizeF() directly. Each reference is clamped to at least 1, which guards against a zero size and a zero division. The divisor becomes that reference, not the requested size. Scaling to the requested size afterwards through latin->top() * size stays as it is, and so does the floor/ceil merging into ink. The comment should say why this reference size is used.

A test should check that the cached per-unit Latin ink no longer depends on which size is requested first. It should also check that a pixel-sized and a point-sized font of the same face each get a sensible reference when the application font has no pixel size set.